A text that was sent before is supposed to be found in the exact-text cache cheaply. Today each lookup does more work than it should. It builds a key by joining the day and the text, searches an ordered map, and copies the stored vector of values into the result every time. Repeated queries should be found with little more than a hash of the text and no copying of values, with the same results as now.

Right now PrepareText builds exact_key from options.today, a newline and the tsql text on every call, hits or misses alike. It looks that key up in exact_, an std::map of ExactText. On a hit it copies both the shared_ptr and the whole values vector into a fresh ReadyText. That means a string allocation, ordered comparisons of long texts, and a vector copy on the path that exists only to be cheap.

I'll key exact_ by the text alone, in an unordered_map with a transparent hash so a string_view can be looked up without building a string. The pinned day moves into exact_day_, and exact_ is cleared when options.today differs from it. ReadyText will hold its values through a shared_ptr to a const vector, so exact_ can store ReadyText directly and a hit returns it with only pointer copies. The values stay shared and immutable, so batches that hold them alongside the caches still keep them alive.

A text prepared as written has no values, so its pointer is null. RunQuery, and probably RunBatch, must pass an empty vector for that case, which can be a shared empty constant. Such texts are still not entered in exact_.

Tests should check three things. A repeated text gives the same rows. A change of day does not reuse an old entry. A text that only prepares as written still runs.